The row-mapping loop that applies a three-input kernel to strided rows, kLanes rows at a time, is slower than it should be. Its vector values spill to the stack around each gather, kernel and scatter call. That per-call overhead should go away, with no change in results.

map_rows walks the rows from begin to end in steps of kLanes. For each step it gathers columns 0, 1 and 2 from src, calls the Kernel template parameter, and scatters Out columns into dst, with count clamped for the last partial block. When gather, the kernel and scatter are not inlined, the vector arrays passed between them go through memory. The Vd arrays are probably the culprit, since they are passed by reference, as scatter's signature shows. So every iteration pays stores and reloads that would not be needed if the values could stay in registers.

Adding inline hints to each helper would mean touching every kernel, and the compiler could still decline. I would rather mark map_rows itself with gnu::flatten, so everything it calls gets inlined into this one loop body. The loop, the count logic and the template parameters stay as they are. The attribute is GCC/Clang-specific and other compilers probably ignore it. Flattening can grow code size for each instantiation, which seems acceptable for a hot loop. Tests should confirm the outputs are identical, including the tail where count is less than kLanes.